Adding or deleting a single reminder currently throws away the whole (date text, time text) row lookup, so the next lookup rebuilds it from every row. On large lists this makes each add or delete cost a full pass. Single-row changes should keep the lookup current instead.

Today addEntry and removeEntry both set m_rowsByTextsValid to false. The next rowsOf call then clears m_rowsByTexts and calls indexRow for every row, hashing the texts again. The header comment says any change of the rows drops the index. For one insert or one removal that is wasteful. Only the row that changed needs indexing or unindexing, and every stored row number at or after that position just moves by one. So when the index is valid, I walk the hash and bump the row numbers in place. That allocates nothing and hashes nothing, which is cheaper than rebuilding.

A sort or a fresh list still drops the index. After those, every position may change, so a rebuild is the honest path. The ordering matters. On insert, I shift from the new row onward first and only then index the new row. On remove, I unindex while the entry still exists, then shift down from row + 1. When the index is invalid, I leave it alone.

I also reserve space in the rebuild, fix the header comment, and update the bench message, which no longer times an index there. A test should add and delete at the start, middle and end and compare rowsOf results against a fresh rebuild.